When the main window first appears, every button decodes the picture it shows during that first paint, on the GUI thread. This slows the window's first appearance. The buttons' starting pictures should instead be decoded in the background while the window is being created. A button whose picture changes before that work finishes must still show its new picture, not the stale one. This must be covered by a test.

Today a TNXPanel keeps each slot's file encoded and decodes it in DecodedPicture the first time ImageDraw needs it, so the first paintEvent pays for every button's decode. paintEvent also works out which slot to show inline: the checked picture over the state's own, or the disabled one. I'll pull that choice into a shownSlot helper so paintEvent and a new query can share it. The query returns a self-contained job holding the slot, kind, scale and shared encoded bytes, and it returns nothing when the picture is already decoded or the scale no longer matches. The job's Decode can then run on any thread, using the same decode path that DecodedPicture now uses.

On the form side, FormCreate gathers jobs from the visible panels and starts one async worker. FormShow hands the results back. The owners are held as QPointer in case a panel goes away first. The risky case is the panel changing meanwhile, so PutDecoded must drop a result unless the slot still holds the same encoded pointer and kind, is still undecoded, and the scale still fits. The test should decode a job on another thread and put it back, then check that the slot counts as decoded and no job remains. It should also swap the idle picture between decoding and putting back, then check that the result is dropped and the new file shows.